Three test suites each keep their own list of the ways the simulated modem can answer: end-pair or bare acknowledgement, data at memory addresses or from address 0, and various record splits. Each also keeps its own helper that switches the modem to a form. The lists have drifted apart, so each dialogue is checked against a different and incomplete set of forms. I want one shared list that covers every form any of the suites uses, so that all dialogues are exercised against the same complete set. A new form should then only need adding once.

Right now the panel bench header has an AnswerForm struct, six forms and UseForm. The tune reply tests have a Form struct, seven forms and Use. The sample reply tests have yet another AnswerForm struct, eight forms and Apply. All three helpers do the same thing: they set ackForm, dataForm and diagRecordSizes on the SimulatedModem. The tables overlap only in part. Some splits, such as {1, 41}, appear in only one of them, and {42} and {1, 40, 1} are missing from the panel bench. The member name also differs between the structs (name, what).

The modem's own header is the natural home for the table, because the forms describe modem behaviour and every suite already includes that header. I'm keeping the panel bench's shape, with name plus PrintTo, because its parameterised tests print parameters and FormName relies on the table index. That means the header needs <ostream>. The table is the union of what the suites used: the four plain forms, {42}, {4, 38}, {1, 40, 1}, {16, 16, 10} from 0 under both acknowledgements, and seven records of 6 under a bare acknowledgement. I drop the bare variant of {4, 38} and the {1, 41} split. {1, 40, 1} already covers a one-byte leading record. I'm not adding a free function for switching forms. answerIn becomes a member of the modem, next to the fields it sets, so no caller has to remember all three.

The callers then iterate kAnswerForms and call modem.answerIn(f). SCOPED_TRACE switches to f.name, and the local structs and helpers go away. The sample reply file's local views also move to shared recording views, which is a separate tidy-up. The tests to check are the parameterised panel bench suites, which now run over ten indices, and the loops in the tune and sample tests. Each of these should still pass for every form. A failure in one of the newly added splits would point to a real parsing gap, not a problem in the tests.